In the record panel, when several recorded frames lie at the same place on a graph, the keys cannot step through them one by one. The displays and the other graphs show the wrong frame. Stepping should follow the recorded order, and every graph should mark the frame stepped onto, including repeated points.

Today the Graph header offers only SetCursor with coordinates and CursorPosition. RecordPanel::SelectAtCursor reads the cursor's position and asks store_.Find for a frame at that place, so it always lands on the first frame recorded there. MarkPoint probably places the other graphs' cursors by coordinates too, so their key stepping restarts from a place rather than from a frame. Coordinates alone cannot tell identical frames apart. The graph has to keep the point index the cursor sits on. I am adding SetCursorToPoint(cursor, index), which places the cursor on a point of its snap plot and records keyIndex. I am also adding CursorPointIndex, which returns that index only while the cursor still sits exactly on that point. Otherwise it returns -1, for a dragged cursor or one placed by coordinates.

SelectAtCursor will use the stepped index when there is one and fall back to Find for a dragged cursor. The panel gets a MarkFrame(index) that sets every graph's cursor through SetCursorToPoint. AddPoint will use it for the newest frame. Cursors without a real snap plot (kNoPlot or kAnyPlot) are left alone. A test should add repeated frames and step right with the keys on one graph, then left on another. It should check the shown values and CursorPointIndex on both graphs, and that the cursor stays on the last frame when stepped right past it.